When the mouse comes back from its flash running firmware that is not this update's, or turns up while the updater is in its error state, the run ends without recording what the mouse now holds of the saved settings copy. A later run then cannot tell the user's own settings from what the flash left. The end message also does not say clearly whether the settings are back, still kept, or unknown. The settings' state after the flash should always be recorded before a run ends, and the user should be told the settings' fate.

Today MouseTookItsFirmware calls ShowErrorAndExit directly when the versions do not match. mouseSeenInError takes only a pid, so in the error state nothing can be read from the mouse. settingsBackup.setMouse is only reached after the firmware check passes, so a wrong-firmware mouse never has its copy looked at. As a result a part's post-flash state stays unread, and a later run has to drop it. I want to read what the mouse holds of the copy's remaining parts on the request thread and record it with the copy before the error shows. A helper that does the read and then runs a continuation serves both the wrong-firmware path, where it runs before ShowErrorAndExit, and the error-state arrival, where it runs before showErrorText. For that, mouseSeenInError has to take the device, not the pid.

There are edge cases. If there is no device, no whole copy, or no part left, the helper calls the continuation straight away. In the error state the read should happen only the first time MarkSeenAfterFlash reports the mouse as seen after the flash, so repeated arrivals do not re-read. setMouse must move ahead of the firmware check. For the end text I also need to know whether a restore stopped because the mouse went silent, so I add a member that remembers it. That member picks between "not back yet" and "kept for later". Tests should check that a wrong-firmware return records the read before the error appears, and that an error-state arrival records it once and writes nothing.